The command-line tool can back up, restore, compare, show and report a unit's presets, but it cannot help with tuning the 31-band equaliser to a room. Today a technician measures the room with a room-measurement program and then sets every band by hand. I want an `eq` command that reads such a measurement (text as those programs export it) and proposes the 31 band values. It should aim at a flat response, a tilt or a house curve, and it should respect limits on range and boost. It should also be able to write the proposal into a copy of a preset's user slot.

The argument parser knows eight commands, from Ports to Report, and commandOf matches a word against commandName for each. parseArgs collects options into Options, remembers whether -o, --port or -j appeared, and rejects options used with the wrong command. At the moment -o is refused for everything except report. checkArguments then checks the positional words for each command. The usage text in kUsage lists the commands, the options and the exit statuses. Supporting a new command means touching all of these places and the Command enum, which lives in the header.

I add Command::Eq with the name "eq", and I put it in commandOf's list. In checkArguments, eq refuses --rooms and takes exactly one positional, the measurement file. The eq choices go into their own EqOptions member of Options rather than more loose fields. That keeps the defaults in one place: 40 Hz to 16 kHz, a maximum boost of 6, slot 0 and the music channel. tilt and q are optionals, so that "not given" differs from any value. With q unset, the runner can fall back to EQ_Q from config.ini. The work itself goes to a separate runner that the main dispatch calls before the file commands. The parser only parses.

Each option is checked where it is read, with a message that repeats the bad text. --tilt is a decimal within -6..6. --q is a decimal within 0.1..50. --max-boost reuses number() with 0..15, because the bands are whole dB. --channel accepts only music or mic. --slot is upper-cased by hand, so "ram2" works, and stored as 0..2. For decimals I use tuning::parseDecimal rather than atof, so that "abc" is refused instead of read as 0. A small hertz() helper accepts a k or K suffix, so "16k" and "1.25k" read the way the bands are labelled.

--range needs care, because the dash is the separator. I search for '-' starting at position 1, split there, and parse both halves with hertz(). I refuse the range if either half fails, if the low end is under 20, if the high end is over 20000, or if low is not below high. That rules out an empty or reversed range and anything outside the audible band.

Rejecting eq options on other commands works like the existing -o and --port checks. Every eq-only option writes its name into eqOption, and after parsing I refuse a non-empty eqOption when the command is not eq, naming the option in the message. The -o rule widens to report and eq. --target and --tilt together are refused, because each defines the target. The usage text gains the eq synopsis and a line for each new option. The description of -o says that for eq it writes a copy of --from, or of the folder's Pro.dat, with the slot's bands replaced. Exit status 5 also covers a file that is not a measurement, so the runner probably has to report that case with 5.

Tests should cover several cases. "eq m.txt" should parse with the defaults, and eq with no file or two files should be refused. --range should accept 40-16k and 1.25k-8k, and refuse 16k-40, 10-100, 40-30k and 40. --tilt 7 and --q 0 should fail, and --slot ram3 should store 2. --tilt together with --target should fail, and --tilt on show should fail with "--tilt is for eq". -o should be accepted for eq. The usage text should still print the PORT paragraph correctly after the new lines.